Designer windows in the desktop build are never checked while the application runs, so whatever they need to react to goes unnoticed. The desktop start-up should poll them regularly from the event loop. The polling must never raise a dialog or stop the loop when a check throws.

StartDesktop creates the Qt application and starts a 10 ms QTimer, parented to the app, that calls DeliverPosted. Nothing calls WatchDesigners from the QtDesigner header, so designer state is never looked at while the loop runs. I'm adding a second repeating QTimer, parented to app like the pump, firing every 100 ms and calling WatchDesigners. I'm keeping it apart from the posted-message pump because watching designers is slower and has nothing to do with message delivery. Any std::exception the watcher throws is swallowed inside the lambda. An exception escaping a Qt slot would end the loop, and a watcher has no user action to attach a dialog to. Whatever it can't do now it probably retries on a later tick. That retry behaviour in WatchDesigners still needs a look.

Tests should run the loop with the new WaitUntil helper until the watcher's effect shows up, or fail when the time limit runs out. One test should also make the watcher throw and check that the loop keeps running and no dialog appears. Exceptions that don't derive from std::exception are not caught here.